The main window's language screen shows the OK and list buttons, but there is no place to type a student's name and no list of names already known. As a result, a learner cannot identify themselves, the register never gets a new entry, and nothing happens when either button is clicked. The screen should include a name box and a list that can be shown on demand. Picking a name from the list should fill in the box, and OK should confirm the name. While the window is being destroyed, background music and timers must not reach the window's state.

Right now the form creates the language-screen pictures, the OK and list buttons, and the frames namelistimg_a and namelistimg_e. It wires click handlers for afrbut, engbut, backbut and exitbut. It does not wire listbut or okbut, and it has no text box or list box for names, so choose_language shows two buttons that do nothing. The form also carries its own copy of a load_stored helper, which reads a picture from resources::stored_picture and loads it only if the data is not empty, and it defines a file-local crHand constant.

The component list is the fix. I'm adding a TListBox named namelist and a TEdit named nameedit, placed after mutebut and before ant_panel so the creation order matches the design order the header describes. A design_name_controls step runs after design_buttons and gives each control its position, white colour and the ZEDO Primary font, and the list an item height, then hides it. The list gets the hand cursor. Both controls start hidden because they only belong on the language screen. The handlers themselves (listbutClick, namelistClick, nameeditEnter, okbutClick) live in the menu file. Here I only bind them: clicks for listbut, namelist and okbut, and OnEnter for nameedit, since focusing the box should close the list.

Pictures for other windows are also needed now; the farewell window is one of them. Keeping a private load_stored would mean copying it again, so I'm moving it to a shared header and calling resources::load_stored everywhere. crHand goes to the form's header as an inline constexpr for the same reason, so other shell files can name the cursor. The header comment says it is registered when the main window is made, which register_hand_cursor still does.

Background music now notifies the form through music.OnNotify when a tune ends, for musicNotify and random play, so teardown becomes a problem. The components outlive the form's state and are destroyed newest first. While a threaded timer waits for its worker, the message loop still serves posted calls, so a tune-end notification or a timer tick could land on state that has already been destroyed. I'm adding a TForm1 destructor that clears music.OnNotify and disables animatetimer, delaylogotimer, executetimer, antapeartimer and closetimer before anything else goes away. One option would be checking inside each handler whether the form is alive, but cutting the links at the source is simpler and covers every handler. I still need to check whether NotifyEndTimer and playnextvoicetimer are threaded too; if they are, they belong in that loop. The comment above the destructor should be one clear statement of why, not two overlapping ones.

Edge cases: namelistClick must ignore ItemIndex below zero. OK with an empty name does nothing. exitbutClick has to hide nameedit and namelist along with the other controls, or they would stay on the farewell screen. The header needs the TEdit and TListBox includes, and it needs the new members in the same order as the constructor's initialisers.

Tests should check that both controls exist and are hidden after construction, that clicking listbut shows the list and the frame for the chosen language and a second click hides them, that clicking a row copies its text into the box, and that destroying the form while music is playing and timers are enabled never calls musicNotify or a timer handler.